Today every element tree shares one ceiling on its element count, Xml_Max_Elements. The refusal message always quotes that figure. The network file of a large Profibus network may hold more elements than that, so it would be refused. Each file kind needs to be able to set its own element ceiling. The refusal message must then quote the ceiling that actually applied, so users see a true limit.

Right now the keeper in the element tree compares kept_ against Xml_Max_Elements and answers Too_Many past it. The scanner sizes its node list with that same constant, and Xml_Elements_Message takes only a line number, so it always prints Xml_Max_Elements. The header comment says the largest file, a network of 127 slaves, holds about 600,000 elements. The real figure is different: the largest rule file, the BACnet objects of 127 slaves, is about 508,000, and the network file may grow beyond that. A single global ceiling is therefore wrong for the network file.

My plan is to let Xml_Bound carry a Max_Elements of its own. Zero or less means the global one applies, and the keeper exposes the effective value through Max_Elements(). I'd rather not raise the constant for everyone, since that loosens the guard on every other file. Xml_Elements_Message gets a `max` parameter that defaults to Xml_Max_Elements, so existing callers keep working, and both the scanner and the stream builder pass the keeper's value. The reserve call should use the effective ceiling too. Probably the network bound (shell::Net_Profi_Bound) sets the larger value; that still needs a look. A test should pin down three things: a bound with its own ceiling accepts past the global count, it refuses one element beyond its own ceiling with that number in the message, and a default bound still refuses past Xml_Max_Elements.